Scanning a loaded page for domain names is slow and strange. Before any name is looked at, the whole page is rewritten with line breaks after links and after every enabled extension. The number of breaks depends on how many table rows share an extension, and a ".com" followed by a double quote gets one break per enabled row. Separately, reducing a host to the part a registrant owns uses a short hard-coded, case-sensitive list that gives nothing for most country domains. Pages should be read as they arrive, and names judged by the enabled extension table.

Today the matcher keeps `m_extensionsInOrder`, every enabled extension in table order with duplicates kept, only so that `breakAfterTlds` can copy row-by-row replacing. That function walks the text and looks for a blank, "/", quote, apostrophe, ":" or "?". When one follows an extension, it inserts one CR LF per row carrying that extension. It also adds `enabledRows` breaks after any ".com" followed by a double quote, whether or not com is enabled. The page job calls it from `prepareSome` on 64 KiB pieces cut before a "<", after `sources::breakAtLinks`. It then splits the whole prepared text into lines before `scanSome` can start. So the page is held twice, and the breaks are set by table layout rather than by the text.

The scanner side is moving to reading the raw HTML directly: `scanSome` hands 16 KiB slices to `m_scanner.read` and reports frames and status after each one. Nothing calls `breakAfterTlds` after that, so I delete it with `m_extensionsInOrder`. In this file that vector's only reader is `breakAfterTlds`. The append in the constructor goes too. The tree, `m_rootAscii` and `m_firstRow` stay as they are.

`registrableDomain` has the same kind of problem. It trims hosts of three or more labels using eight generic labels, a "co" second level and "us". The comparison is case-sensitive, so "shop.example.COM" gives an empty string, and "shop.example.net" and most country names give nothing. Its callers probably relied on it to decide whether a host is worth keeping. I need to check each of them. What they need, I think, is whether a name ends in an extension the user has enabled. The matcher can already answer that, with case folding and with the proxy row left out. So I remove `registrableDomain` and add `endsWithEnabledTld` rather than extending the hard-coded list. A list would still ignore the table the user configures.

For the new method I reuse `forEachMatch`, as `containsEnabledTld` and `endOfEnabledTld` do. The callback gets the dot position and the extension length. A match ends the name when dot + 1 + length equals the name's size. The callback stores that result and returns its negation, so the walk stops at the first match that ends the name and continues past ones that end early. This matters for "example.community": ".com" matches, but it ends at 11, not 17, so the answer is false. With both com and de enabled, "a.com.de" passes the ".com" match and then accepts ".de". An empty name, a name ending in a dot, a disabled row or an enabled proxy row all give false. The flag is overwritten at each match, but the walk stops as soon as it is true, so the final value is right.

Other work: the header loses the two declarations and the member and gains the new one. The page job drops its preparation stage, `m_linesReady`, `m_prepared`, `m_preparedText`, `m_lines`, and the LinkText and Routing includes. `isScannablePage` is added there to limit scans to succeeded http, https or file loads whose URL, ignoring the fragment, is the one shown. Any remaining user of `registrableDomain` or `breakAfterTlds` elsewhere needs a look before this builds.

In the tests, the registrableDomain rows and the three breakAfterTlds tests go, along with the QRandomGenerator include, which was probably used only by the agreement test. `enabledTldScan` gets an endsWith column. It should pin down that "SHOP.EXAMPLE.COM" is true in any case, while "shop.example.com/page" and "example.community" are false even though they contain a match. Disabled rows, text without a dot, empty text and the enabled proxy row should all stay false.